The fuzzing code keeps several identical copies of a silent UI host: one in the table seed writer and one in each of at least two fuzz targets. Each copy answers Retry to error boxes and Ok to message boxes, and ignores captions and beeps. The table seed file also has its own private routine for writing seed files to disk. These copies can drift apart, and any other seed file has to repeat them. I want one shared quiet UI host that every fuzz target and seed writer uses, and one shared way to write seeds. Each seed should land in its target's folder under the corpus. The table seeds should take the corpus location as a path, not a string.

The table and game-data seed file currently declares a `QuietUi` class in its anonymous namespace. The class returns `ErrorChoice::Retry` from `ErrorBox` and `Answer::Ok` from `MessageBox`, and does nothing for `SetCaption` and `Beep`. The file also has a private `WriteSeed(dir, name, bytes)` that creates the directory and writes the bytes with binary truncation. `WriteTableSeeds` takes the corpus as a `std::string` and joins on `fuzz_dbf` and `fuzz_sav` itself before handing those directories to `WriteDbfSeeds` and `WriteSavSeeds`. At least two fuzz targets also carry their own `QuietUi`, each byte-for-byte the same apart from the `tess::` qualification. So there are three copies of one idea, and a separate file-writing helper that only this file can use.

I will put the quiet host in one shared header, `QuietUi.h`, in the `tess::fuzz` namespace. The targets then hold a `tess::fuzz::QuietUi` in their `Setup` structs, and the seed file includes the header in place of its local class. A header-only class suits this because the methods are trivial one-liners, and the fuzz targets are probably separate executables that should not need an extra object file just for this. I could keep one copy and let the others reach it some other way, but the targets have no common translation unit today, so a header is the least friction.

For seed writing, the natural shape is a helper that takes the corpus root, the target name and the seed name. That keeps the `corpus / target` join in one place rather than in each caller. It has to live somewhere shared, which is probably `Seeds.h`, the header this file already includes, with its definition next to the other seed code. That location still needs checking. Once the helper knows the target, `WriteDbfSeeds` and `WriteSavSeeds` both take the corpus root and name their own target (`"fuzz_dbf"` and `"fuzz_sav"`). `WriteTableSeeds` simply forwards its argument, and `<fstream>` is no longer needed in this file.

`WriteTableSeeds` now takes a `const fs::path&`. Its declaration in `Seeds.h` and every caller must change to match. A caller passing a `std::string` still compiles through the implicit conversion to `path`, but the declaration must agree or the link will fail. The other seed writers, if they have their own local writers, should probably move to the shared helper as well. That is worth a look but not strictly required for this file.

A few behaviours must survive the move. The shared `WriteSeed` must still create the directories before opening the file, must still truncate so that reruns overwrite stale seeds, and must still write in binary mode, since the seeds hold raw DBF and save bytes. The comment about the quiet host now sits inside `WriteSavSeeds`, which is the only place that needs it. Saving `tKalistor` without game tables makes the recalculations report missing tables, and `ScopedUi` must keep routing those reports to the quiet host so that seed generation does not block on a dialog.

To verify, I will generate the corpus into a temporary path and check three things. The `fuzz_dbf` directory should hold `mixed`, `mixed-block16`, `empty` and `names`. The `fuzz_sav` directory should hold `empty`, `full`, `short-players`, `no-relations` and `short-records`. Each file should have the same bytes as its in-memory source, for example `full` against `SeedStore()->SaveToBytes()`. Running it twice should leave identical files. The fuzz targets should build and still start silently with the shared host.